A checked-out HID node wakes the main thread for every input report that arrives on it. The mouse's motion reports share a node with the vendor reports the device link acts on, so constant motion keeps waking the program for reports it ignores. Only reports that some checked-out device, and the application, actually care about should reach the main thread. The rest should be dropped on the reading thread and counted.

Today UpdateAcceptance only asks whether any device on a node is checked out and flips the queue's SetAccepting flag. So once the vendor collection is checked out, every report on that node is queued, including the mouse collection's motion, which nobody checked out. The decision has to happen per report on the reading thread. I am giving the queue a filter predicate in place of the boolean. The controller builds that predicate from copies of each checked-out device's input report IDs, so the reading thread never touches the controller's lists. The predicate also consults an application-level filter, so the device link can refuse vendor reports it does not act on. That application filter is kept in a shared_ptr, which lets the closures hold it safely. It runs under the node's lock, so it must be quick and non-blocking, and it may only compare the device pointer, not use it.

Some edge cases need care. An empty report is refused. On unnumbered nodes the report ID is taken as 0. An empty application filter passes everything. Setting a filter reapplies acceptance on every node. DeviceLink installs the filter and clears it in its destructor. Filtered reports get their own count, separate from dropped ones. A test should send unchecked mouse motion, a refused vendor report and an accepted one, and confirm that only the last arrives, that three are counted as filtered, and that clearing the filter lets the refused report through.